Path canonicalisation and absolute-path checks are implemented twice, once in the pipe client's platform hooks and again in the cache scheme, each with its own per-platform code. Component-wise prefix matching, URI path extraction and UTF-8 validation also live privately in the cache code. All of this should come from one shared place so the two cannot drift apart.

Today the platform header for the pipe client declares `canonicalPath` and `isAbsolutePath` beside `openPipe` and `isPeerClosed`. POSIX implements them with `std::filesystem::canonical` and `is_absolute`. Windows opens a handle with `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFinalPathNameByHandleW`. The Windows cache file code repeats that same handle-and-final-path logic with its own `Handle` class. The cache scheme also has its own `components` splitter and `uriPath` parser, plus a hand-written UTF-8 validator. Keeping parallel copies invites them to disagree, for example on separators, on the extended-length spelling, or on whether "/a" matches "a".

I am moving callers to the shared `tirn::canonicalPath`, `tirn::isAbsolutePath` and `tirn::startsWithComponents`. That lets me drop the declarations and both platform implementations here, along with the `<filesystem>` includes and the now-unused `narrow` using. The header comment then only mentions opening the pipe and telling a closed peer. The cache's `serveUnderSession` keeps its checks in the same order: absolute path, then textual prefix, then canonical prefix. Tests should confirm that the shared helpers still treat a root component separately, keep the Windows extended-length form, and refuse relative and unresolvable paths.